The copy check calls two pictures copies when one holds a small difference the other lacks, such as a digit, a count or a dot. The current marks are too coarse to see these. Such pairs should be flagged as uncertain, not as copies, so that real differences are not tidied away as duplicates.

Right now `answer(const Likeness&)` returns OtherColour when a place or hue differs. It returns CannotTell when grey is untold, when `mark` exceeds kMarkStrays, or when `colourMark` exceeds kMarkTurns. Otherwise it returns Copy or CopyByGrey. None of these inputs sees a detail finer than the levels CopyCheck prepares. A dot or digit that only one picture has therefore slips through and becomes a Copy. Re-reading every picture at four times the detail would be costly. The plan is to do it only for pairs every other step already confirms, and to record the result in an optional `fineMark` on Likeness.

In `answer` I add one more CannotTell condition. It applies when `fineMark` is set and exceeds FineMarks::kMarked. An unset `fineMark` has to leave the verdict as it was, because the fine look has not run. A pair where either picture could not be read again gets 1. Whether that value lies above kMarkedpair still needs checking. Tests should pin down that a fineMark above the threshold gives CannotTell, that an unset one keeps Copy, and that a value at or below the threshold still gives Copy or CopyByGrey.